Several source and test files have lines longer than the project's column limit, and one file has an include out of alphabetical order. This makes the code inconsistent with the formatter's output and noisy in diffs. Bring these files into line with the formatting rules, with no change in behaviour or output.

In CalcGrid, two statements run past the column limit. One is the single-line `if` that sets other1Total for the Tonne basis from NM, W and settings.CGalvValue. The other is the push_back of the totals line onto sheet.ClipboardLines. I wrap each one where the formatter breaks it: the Tonne assignment moves onto its own indented line under the `if`, and the push_back argument moves to the next line. The Metre and Lump lines are already short enough, so I leave them as they are. The expressions stay identical, so the costing figures and clipboard text cannot change.

The same pass is probably needed elsewhere. The CLI sources, the golden-output tests, the recent-files menu code and the CalcGrid tests have similar over-long lines, and in one file the job/RowTexts.h include needs to move into sorted position. Existing tests should pass unchanged, because nothing semantic moves. The byte-for-byte CLI regression test and the clipboard-line assertions check that.